Tests can only run the xls_call helper to completion and then read how it ended. The new lock-file tests need a second copy of the program running beside the test, holding a workbook's mark while the test acts and ending when told. Without that, "another running copy holds it" cannot be tested.

Today callXls makes its own QProcess and sets the program and arguments. When an account is given, it wraps the call in setpriv. It starts the process, waits up to finishMilliseconds, and kills it if it is still running, so a caller never gets hold of a live process. The coming "hold" mode of xls_call prints "held" and keeps the mark until its standard input ends. A test has to wait for that line, do its checks, then close the process's input. That means it needs the QProcess itself. I'll split the launch part out into startXls, which takes a caller-owned QProcess. callXls then becomes startXls plus the same waiting and reporting, so it keeps one place that builds the setpriv command line and existing callers don't change.

The header needs QProcess now, since the declaration takes one by reference. The cpp's own include moves there. startXls only starts the process and does not wait for it to be running. A test probably should use waitForStarted or waitForReadyRead before relying on the mark. Tests should show that a mark held by a live copy is treated as another's. They should also show, as OurOwnMarkAsksNothing now does, that a leftover mark with no process holding it asks nothing.